When a reply fails to read into its model, the service still looks for a server refusal (a non-zero Status with a non-empty Msg) so it can report that instead of the parse error. Today this parses the same reply body a second time. It should reuse the object already parsed.

Today readReply calls platform::fromJson on the body. If no model comes back, it hands the raw bytes to refusalIn. refusalIn then runs fromJson for ZTBaseResponseModel over the same bytes. That second parse is wasted work: when the straight read fails, fromJson has already built the body's QJsonObject through parseObject. I'll let fromJson optionally return that object through an out-parameter. refusalIn will then take a QJsonObject and read the envelope with fromJsonObject. The other choice is caching the bytes or keeping the double parse, and neither is as cheap.

Edge cases need care. If the body isn't a JSON object, parseObject fails and the object stays empty. An empty object gives either no envelope or a zero Status. Either way refusalIn returns nullopt, so the parse error stands, which matches today. The out-parameter is only filled when fromJson goes through the document. Every failure after the straight read comes after parseObject has run, so a refusal is still found. Tests should pin down three cases: a refusal body with required fields missing reports the refusal, non-JSON keeps the parse error, and a refusal with an empty Msg keeps the parse error.